Road names on the map look poor in two ways. On a curved or finely digitised road they often end up short, or missing, because the name is placed only along one short piece of the road. They also get cut off at the edge of the window, so the text is only partly visible. What I want is road names that follow the longest stretch of road that is nearly straight, and no label of any kind placed where it would stick out of the visible window.

Today drawRoadNames projects each road part to pixels and keeps the single longest segment between two consecutive vertices. It skips the name if that segment is shorter than the text width plus 12, and otherwise centres the text on it. Roads are often stored as many short vertices along a gentle curve or a straight street that has been split up. For those, no single segment is long enough, so names vanish even where the road clearly has room. Separately, the LabelPlacer starts with no notion of the viewport. free() only checks against the boxes already placed, so a label can be accepted half outside the window.

For the road names I'll add a helper, longestStraightRun. It walks the polyline and tracks where the current run starts. A run stays alive while each segment's direction stays within 12 degrees of the run's first segment. I measure the angle with QLineF::angleTo and fold it with min(turn, 360 − turn), because angleTo returns values from 0 to 360. When the turn is exceeded, the run restarts at the previous vertex. The label line is then the chord from the run's first point to the current point, and the longest chord wins. I compare against the first segment rather than the previous one so that a slow curve cannot creep along unnoticed. A one-point line returns an empty QLineF, which the existing length check already rejects. Everything after that stays the same: the mid point, the angle, and the flipping.

For the clipping, LabelPlacer gets the window rectangle as a required constructor argument, and free() rejects any box that the area does not fully contain. render() passes the Viewport's width and height. Every other place that builds a LabelPlacer probably needs a look, since the default constructor goes away. Tests should pin down three things: a zigzag and a finely split straight line both give the expected chord, and a box crossing the area edge is not free.